Test-only helpers such as the scripted audio host currently sit beside production platform code, under a production-looking name and namespace. That makes it easy to mistake them for real code or depend on them from it. They should live in a clearly separate testing area and namespace. This benchmark must follow that layout.

This benchmark builds a ScriptedAudioHost from "platform/audio_host_scripted.hpp" in namespace platform. It sets a paced observer so it can time how long a broadcast takes to reach the output. The host is a fake that only tests and benchmarks use. Other test helpers follow the same pattern: the eventually poller is duplicated inside a test, and log capture is a loose "log_capture.hpp" under test_support. I'm moving the scripted host to platform/testing/scripted_audio_host.hpp in namespace platform::testing. That matches logging::testing::LogCapture and concurrency::testing::eventually.

I could add a using-alias in the old namespace so callers keep compiling. I'd rather not, because it keeps the fake looking like a production type. So every user switches: this benchmark's include and its make_shared, the callback-timing benchmark, the effect manager tests, the seat search tests, and the build files, which probably need a look. The benchmark's behaviour stays the same. The check is that everything builds and the existing tests and benchmarks still pass.